Changing an outline's line numbering through the numbering dialog cannot be undone. No undo step is recorded, so the Edit menu cannot offer to undo it, and a mistaken numbering scheme has to be put back by hand. Applying numbering should become a single undoable step, shown in the undo menu as "Line Numbers", with redo restoring the new scheme.

Today the undo manager's label table covers the ids up to 33 ("paste nodes"), and this test checks a selection of them. Ids 23, 25, 34 and 35 are expected to have no text, and the output string is expected to be cleared. To make numbering undoable I am registering label 35 as "Line Numbers" in the table. The manager also gets a way to record the old numbering styles and divider as an undo record. The view's numbering path, which runs the change through `ChangeNumbering`, then needs to produce that record. I am reusing the existing label-and-record mechanism instead of a special path in the view, so that undo, redo and the menu text all work the way they do for other edits. Whether `ChangeNumbering` actually adds the record, and whether it skips it when nothing changes, still needs checking.

For this test, 35 moves from the unknown list into the known list. The unknown list still needs an id just past the end, so 36 takes its place next to 34, which stays unused. The line-numbering tests should pin down several things. Undo restores the stored numbering and the text column, and redo brings back the legal numbering and the '.' divider. The menu text reads "&Undo Line Numbers". An outline that is read-only because of conflicts refuses the change and leaves nothing to undo.